When the referee's calls are lost, the agent's mode correction covers only the kick-off and the own goal kick, and it acts on too little. A lost play_on after a goal kick, kick-in, corner, free kick (the goalie's too) or offside is never recovered. A single sight of a moving ball can end a set play. A catch the server did not count can be read as a goal kick although it was only lost or came late. A ball seen after a goal but far from the centre, with no speed, never ends before kick-off. A see whose own sense_body was lost can fake a ball speed. The agent then plays in the wrong mode. These cases need correct recovery and tests that pin it down.

The lost-call fixture drives the agent through scripted server steps. Its Step builds one sense_body with say and turn_neck fixed at 0 and only catch and move counted, waits 30 ms and sends one see. The player position me_ is const. So the fixture cannot script a command lost in transit, a command sent late in the cycle, a lost sense_body, a goalie who moves, or a table of cases. The new mode rules depend on all of these.

On the model side the rules are tightened. A set play ends only when two sights in a row tell it. A speed counts only when the sense_body of the see's cycle is known. An uncounted catch means the goal kick only if Actions::SurelyRefused says it was neither lost nor late, or if two catches in a row go uncounted. A goal kick ends once the ball is seen clearly out of that penalty area. A kick-in, corner, free kick or offside ends on a moving ball. The tests have to follow. The kick-off tests each get one more moving or off-centre sight before play on is expected, and the first test's comment says "two sights in a row".

I split Step into SenseBody and See, so a test can put the sense_body where it likes. StepLosingItsSenseBody sends only the see, then the next cycle's sense_body 70 ms later, before that cycle's see, so the fold runs on a see without its own sense_body. To show commands being lost, LoseANeckTurn sends a turn_neck that goes uncounted and a say after it that is counted. The sense_body therefore carries says_counted_ and necks_counted_. That is the clearest mark of a loss in transit, not a refusal. Pass moves the clock inside a cycle, so a catch or move can go out 2 ms before the sense_body and fall into the late window. Restart clears the world and all counts between table rows. StartAsGoalie resets as number 1. me_ becomes mutable so the goalie can be moved. Ours and Theirs build side-correct call names.

I could write each case as its own TEST_P. But the goal-kick pair and the five kick kinds share one story, so tables with SCOPED_TRACE read better, as long as every row starts from a truly fresh world.

The tests must pin down these points:
- A catch at the goal-kick spot that is lost while losses are seen, or sent late, keeps play on.
- Two uncounted catches in a row give the own goal kick.
- A goal kick holds while the ball moves inside the area, and ends after two sights outside it, for ours and theirs.
- Each kick kind holds through nine still sights and through one lone moving sight, and ends after two moving sights in a row.
- Three moving sights without their sense_body never end a free kick.
- The goalie's move with the ball keeps his free kick, and his kick ends it.
- A ball rolling in the net, with a late move counted a cycle later, keeps before kick-off, and JudgeGameState gives 0.
- After a goal, a ball seen twice far from the centre, at 25, 15, with no speed, gives play on only on the second sight.

The tricky spots are timing. The late catch's step must use 30 plus the lead time as its interval, so the sense_body lands exactly that many milliseconds after the send. I still need to check that this timing matches what MayHaveComeLate treats as late. In the goalie case, the ball's jump with his move must not count as motion. The fixture's own view stays the same: the markers, and the ball written behind me with its changes.